SectionAreaOfSimpleChain gives up and returns false on inputs the chainer handles fine. Examples are ends that lie within the merging tolerance but are not the same position, and duplicate segments between the same ends. The fast path should accept every input that still chains into one simple piece after the chainer's own merging and deduplication. This saves a needless fallback to the full chaining.

Today the comment on SectionAreaOfSimpleChain promises a bit-exact area only under strict conditions. Ends of different segments must be either the very same position or farther apart than the merging tolerance. No end may be shared by more than two segments, and no two segments may run between the same ends. So near-coincident ends and repeated segments force a false return, and the caller then runs the full TPolygonIntersections chaining even though the result is still one simple chain. I want the check stated the way the chaining itself sees the data. First merge ends into vertices and count segments between the same vertices once. Then require at most two segments per vertex and one connected piece.

The declaration and the returned-area contract stay as they are. The "false where the search would cost more" escape stays too. The implementation, and probably TSimpleChainRoom's scratch storage, need to do the vertex merging and deduplication in the same way and order as the chainer, or the area stops matching to the last bit. Tests should pin down several cases. Ends within tolerance must give the same area as the chained result. Duplicate and reversed segments must count once. A vertex of degree three after merging must still return false, and so must disconnected pieces.